The typed progress-window tests queue the simulated server answers only once per test, in the fixture's setup, yet a single test can build several windows. The caption test, for example, builds one window per brand in a loop. Only the first window can rely on the answers meant for it, and the later ones run against whatever is left in the harness.

Every window a test builds should come with its own server answers, so each test covers a real exchange. The caption test should still cover the lowercase brands and the capitalised "Ferd" case without building more windows than it needs.

Each kind, Verification and Order, has a static `answer` that queues responses on the `WorkflowHarness`: `answerRecordAndPost` for verification, and `answer(200, ...)` with a reference for the order. `ProgressWindowTest::SetUp` writes the host content into the temporary file and then calls `Kind::answer` once. `make` is separate and takes the harness as const. In `CaptionsForEachBrand` the loop builds four windows ("ferd", "olka", "tamrix", "Ferd") against that one set of answers. The windows probably consume the queued answers as they start, so every window after the first gets none, or gets leftovers. Whether the test passes then depends on timing and on ordering inside the harness rather than on what it means to check.

The cleanest link is to queue the answers inside `make`, right before the window is constructed, and to drop `answer` as a separate step. That way nobody can build a window and forget its answers. I considered keeping `answer` and calling it in the loop, but that keeps the pairing a matter of discipline at each call site. Because `make` now mutates the harness, it takes `WorkflowHarness&` and no longer a const reference. The `Window` alias was only there to spell the window type inside `make`, so the return type becomes `auto` and the alias goes. A short comment on the kinds should say what each one bundles: the timer name, the caption suffix, the answers and the document it writes.

Order matters here. The answers must be queued before the constructor runs, because the window probably starts its request or timer as soon as it exists. `SetUp` keeps only the host-content write. Every other typed test that builds a window through `make` now gets its answers from there. I need to check that none of them also queues answers itself, or expects answers to be present without calling `make`.

The caption test only has to separate the capitalised "Ferd" branch of the expected caption from the ordinary case. So "olka" and "Ferd" are enough, and two windows keep the answer bookkeeping small. The test should pin down that each freshly built window, with its own answers, shows the caption expected for its brand plus the kind's suffix.